Every place that writes to the store also has to list which cached data sets to reread afterwards. The callers hand `Perform` a list of `TDM::Data` values or call `m_dm.reread` by hand. These lists are easy to get wrong or leave out, and a wrong one leaves views showing stale balances, lookups or logs. Callers should only state the work to do, and every dependent view should be refreshed correctly after each successful store.

Right now `Perform(m_dm, {...}, lambda)` takes a set of `TDM::Data` kinds to reread once the work succeeds. The private bill wizard passes `{}` when deleting a bill and when checking one in `billNext`. After posting late fees in `lateFeeNext` it calls `m_dm.reread({TDM::Data::Balance})` itself. Other callers pass sets such as Tenant/LookTenant/Balance or BillType/LookBillType, and some of them leave Balance out, for example the bill-type deletes. Each caller guesses which data depends on its write, and that guessing is where the mistakes come from.

I plan to drop the set argument, so `Perform` takes only the data module and the work. I will make a manual refresh after out-of-band writes go through `announceStored(m_dm)`. That way the decision about what to refresh is made in one place and not at every caller. Every call site in the project has to change, including tenant, bill type, pay, bill entry, log, protect and first-run. I will grep for any remaining `reread` calls. One edge case needs care: `billNext` only validates. An empty set used to mean "refresh nothing", so I need to check that announcing a store which changed nothing does no harm. Tests should confirm that balances and lookups are up to date after each kind of write, and that a failed `Perform` announces nothing.